The test for IsValidSpinChar keeps its table of cases in a layout that the project's formatter would rewrite, so running the formatter over the tests churns this file. I want the file to match what the formatter produces, with the same cases in the same order and the same checks, so later edits show only real changes.

Today the cases array in the IsValidSpinChar test ends its initializer with a trailing comma and puts the closing brace on its own line. The formatter treats that trailing comma as a request to keep one entry per line, indented under the struct. Each entry pairs a character with an eSpinValueTypes kind and the expected answer, and the loop checks them against the AM/PM designators, the "/" date separator and the "hg" time separator. None of that logic needs touching. The only issue is that the layout is not what the formatter would choose, so the file does not come out of the formatter unchanged.

The layout file uses clang-format off around its table, and I could do the same here. But these rows are short, so I would rather drop the trailing comma and let the formatter align the entries under the opening brace, with the closing brace ending the last entry. The two rows with trailing comments, for '/' and 'h', are the longest. They probably still fit the column limit after the deeper indent, but that needs checking. If they do not, the formatter will wrap them, and keeping the table exempt becomes the better option. Every entry, including the '\0' and 0xE9 cases, has to survive unchanged. The test should pass exactly as before, and the formatter should leave the file alone afterwards.